The HID backend seam tells front ends what to wait on by handing out a raw Linux eventfd integer. That ties the emulated bus and the interface itself to POSIX. It also leaves Windows with a bare -1. Event readiness should be exposed as a portable wait handle, so every backend and front end can use the same seam.

Today SimBusCore creates its own eventfd with EFD_CLOEXEC | EFD_NONBLOCK and closes it in its destructor. It writes 1 to signal and reads the counter to drain. SimulatedBus::EventFd returns that int, and StartNotifications fails when the fd is negative. Because of this, the simulated bus includes sys/eventfd.h and unistd.h and cannot build off Linux. The other backends hand out -1 or the udev monitor fd through the same int-returning virtual.

I'll keep a WakeEvent member in the core instead. Signal and DrainSignal become Signal and Reset on it, and EventHandle returns its Handle(). Notifications start only when the handle is Valid(). The simulated bus's header comment must now name EventHandle() and a WakeEvent.

Every override and forwarder needs the same switch to WaitHandle. That covers the Linux backend (which wraps monitor_.Fd()), the Windows backend and fakes (an empty handle), CHidManager, the denial-recording wrapper, and MainDialogController. The poll loop now uses the handle's Fd() and checks Valid() instead of >= 0.

Tests should pin down three things. A bus operation that queues an event should leave the handle signalled. ReadEvents should clear it. An event that only comes due with time should still signal nothing.